Sorting a frequency report by clicking a column header is slow on large reports. Building the dense ranks compares every pair through a general comparison sort, and the numeric check parses each cell twice. Moving the rows into their new order then reads them scattered across memory. The sort should become noticeably faster on big lists. The resulting order must stay exactly the same in both directions. That includes how ties land, how texts that differ only after their first bytes or by a trailing zero byte compare, and how 32-bit integer columns are detected and ordered.

Today `ColumnOrder` walks the keys through `TextToInt32`, stopping at the first that fails, to decide whether the column is numeric. If it is, it parses each key a second time with `TextToInt64`. `Ranks` then sorts an index vector with `std::sort` and a comparator that reaches into the keys, either `int64` values or `string_view`s compared as unsigned bytes. Equal neighbours share a dense rank, and descending order uses a reversed comparator. On a large report, each comparison in that sort jumps through an index into scattered string data, and most comparisons decide on the first few bytes anyway.

I want most of the ordering done on plain integers. I'll give each row a 64-bit key that orders the way its text or value does, and radix-sort the rows by it a byte at a time. For numbers, the key is the `int64` value with its sign bit flipped, so unsigned order matches signed order. That key is exact, so ties within a run need no further work, and the tie-breaking comparator can simply return 0. For texts, the key is the first eight bytes, padded with zeros. Only runs that share a key then go to `std::sort` with the full `compare`. Another sorter in the project already has a byte-at-a-time radix sort of its own (`SortByPrefix`). Rather than write a second one, I'll pull it out into a shared `RadixSortBy` helper that both places call. That keeps its skip of byte positions every key shares.

I'll handle descending order by ranking ascending and then mapping each rank r to the top rank minus r, instead of running a reversed comparator. Dense ranks make this exact. For an empty list the loop never runs and nothing is mapped. I'll also split the range checks out of `TextToInt32` and `TextToInt64` into helpers that take a parsed integer. Then each key is parsed once, checked for the 32-bit range, and widened to 64 bits as the old code did. That means a hex value such as `$FFFFFFFF` keeps the same 64-bit value it has now. Both public functions keep their behaviour. When any key turns out not to be numeric, the loop stops early and every row gets a text key instead.

The zero padding is the subtle edge. "ab" and "ab" followed by a zero byte get the same prefix, and so do texts that agree on all eight bytes and differ later. Both cases fall into one run and are resolved by the whole-text comparison, so the order still matches plain `string_view` comparison.

In `SortByColumn`, moving rows by `sorted.order` is a gather with random access. I'll prefetch the row a fixed distance ahead (eight) with `__builtin_prefetch`. I should probably check that every compiler the project builds with accepts it. Separately, `ExchangeOrder` can replace its per-position Fenwick tree of free slots with bit words counted by a tree 64 times smaller. That needs the tree to take general counts and let `FindKth` report the offset within a slot.

The randomized test that checks against the pairwise exchange needs to cover these paths. Its texts should include pairs sharing the first eight bytes and differing after them, one with a trailing zero byte, and short ones. Drawing up to 15 distinct values lets those texts come up often. One seed should use a list long enough (1200 rows) that runs of ties span many words of free slots. The benchmark should build a fresh copy of the rows each run and free the previous copy outside the timed region, so the gather is measured on a realistic layout.